Three places build the server end of a TLS connection on an accepted socket: the exposure client's begin, the gateway session's begin, and tls_new. Each repeats the same OpenSSL setup and failure cleanup. That setup should live once with the link's TLS policy so the three cannot drift apart.

Today the exposure client's begin creates an SSL from the exposure's context with SSL_new and binds it with SSL_set_fd. If either step fails, it frees the SSL, clears OpenSSL's error queue and ends the client with "no memory for its TLS state". Otherwise it sets accept state and stores the SSL in c.tls->ssl. The gateway's begin and tls_new carry the same block, differing only in which context they take and how they report failure. I'll move this block into the tlskit unit next to apply_policy. It returns null on failure, with the errors already cleared, so each caller keeps its own reaction: an exp_client_end or gw_end message, or a null TlsConn.

The reasons for failing stay the same. A null result means SSL_new failed or SSL_set_fd did not return 1. In the second case the half-built SSL is freed, and SSL_free accepts null. The header comment has to say that null comes with the error queue cleared. For tests, I'd check that a valid context and socket give an SSL in accept state bound to that fd. It is hard to force a failure, so that path mostly needs review, plus a check that the refusal for plain bytes still comes before any SSL is built.